The data update dialogs report success when they should not. When some stocks fail to download, the progress bar still ends full beside the failure message. When every stock fails, the label still begins "更新完毕" ("update complete"), as if something had been stored. Stock list sync has the same problem: the bar fills even though no list arrived. Users read a full bar and "完毕" as "done", so they may not notice that nothing was fetched. The bar should end on the share of stocks actually stored, and a run that stored nothing should say that it failed.

Today the stock download test checks two things after a run with three failures out of five stocks. The dialog stays open, with the label "更新完毕；3只股票下载失败，最近一次：HTTP 500 Internal Server Error". The progress bar emits 33, 50, 66, 83, 100 and stops there. So the bar ends full even though only two stocks were stored. The label wording comes from the failure tally, and "完毕" is said whatever the count. A run where every stock fails would read as a finished update with some failures, which is the wrong message when nothing was saved.

I want the bar to settle, at the end of a run, on the share of stocks actually stored. For this case that is two of five, so the value list gains a final 40. A run that stored nothing should show a different sentence: "更新失败：2只股票全部下载失败，最近一次：HTTP 404 Not Found". The tally now takes the number of attempts, so it can say "全部下载失败" when failures equal attempts. The dialog then has to pick the "更新失败" prefix when nothing was stored and drive the bar to 0. That dialog logic still needs a look where the final message is built. I prefer ending on the stored share over resetting the bar or leaving it full. It keeps the bar honest without hiding the progress already made, and a clean run should still reach 100.

For the all-failed case I run a second dialog, `refused`, on stocks 000006 and 000007, next to the first, against the same server. The server answers 404 for those two codes. This checks several things. The label carries the "全部下载失败" text. The last progress value is 0. The dialog stays visible and enabled so the user can close it. A screenshot named "dataupdate-all-failed" is saved. Running both dialogs at once also shows that their timers and requests do not get mixed up. The refused requests share the server's log, so I filter queries for 000006 and 000007 out of `asked`. The existing checks on request order and on Qt's repeated chunked GET then still hold for the first dialog only.

The stock list sync test already covers a failed sync. In that case the stored list still replaces the pool with just "600000". I add one check there: the progress bar value is 0, so it stays where it was instead of filling beside the failure. Whatever drives that bar on failure probably has to stop jumping it to the maximum.

Edge cases to keep in mind: a single stock that fails is "all failed", so it gets the "更新失败" sentence. A run with no failures gets no failure text at all, since the tally returns an empty string when failures is zero. Only a partial failure keeps "更新完毕" with the plain "下载失败" wording. The tests pin the exact strings and the final bar values, 40 for partial and 0 for total failure, rather than the intermediate steps of the refused dialog.